The Win32 and headless backends each implement the label, text box, drive list and folder list behaviour on their own. Each keeps its own copy of the caption, text, drive or path, and each has its own rules for when Change fires, how the selection is clamped and how embedded NULs are cut off. That duplication lets the two backends drift apart. Tests run against the headless backend can then pass while the Win32 controls behave differently. I want both backends to share one definition of how these controls behave, so that headless tests actually vouch for the Win32 build.

Today each W32 control derives directly from the abstract control interfaces. W32Label stores caption_ and sets the window text in setCaption. W32TextBox keeps text_, truncates at the first NUL, compares against the old value and calls Change itself, and it handles selStart/selLength by converting between code points and UTF-16 with utf16Index and codePointIndex. The drive and dir lists store drive_ and path_ themselves. The headless controls repeat all of this in their own way. For example, HTextBox clamps the selection in code points and resets it on setText. That is exactly the split I want to close.

My plan is to move the state and the rules into shared cores: LabelCore, TextBoxCore, DriveListCore and DirListCore, backed by a shared form core. Each backend then only supplies small display hooks. For the label that is showCaption. For the text box it is showText plus selectionUnits and selectUnits in UTF-16 units. For the lists it is selectDrive and openFolder, which return the value actually reached. Once the core owns the text, the code-point/UTF-16 conversion belongs there, so utf16Index and codePointIndex leave this header. Any remaining callers need a look. I considered keeping the existing overrides and just calling shared helpers from them. That would still leave each backend deciding when to store and when to raise Change, which is where the drift comes from, so I prefer the hook shape.

Some details matter. The label core is built from the design caption (row.caption), and the W32 constructor calls showCaption(caption()) so the window and any auto-size fit start in agreement. fitToText now takes the widened text rather than re-reading a member, and it measures with DT_NOPREFIX unless the row shows an access key, so "&" is counted the way the label draws it. W32TextBox keeps suppress_ around SetWindowTextW, so the EN_CHANGE caused by a program change does not count as a user edit. form_ drops from the text box and the lists because the cores hold the backend. onSetFocus loses its byProgram flag, which means the focus-selection rule has presumably moved into the core. The callers in the form code have to be updated to match.

The .cpp files change alongside the header. The conversion functions and isHighSurrogate go, the constructors pass form.backend() to the cores, fill takes the selected drive or folder explicitly, and the W32 form moves to the form core in the same way HForm does.

Tests should pin down several behaviours in the shared core through the headless backend. Change fires once for a real program or user edit and not when the text is unchanged. Text is cut at an embedded NUL. Selection positions stay in code points even when the text contains characters outside the BMP, while HTextBox now stores the selection as UTF-16 units. Setting an unavailable drive raises the device error and keeps the old drive. An auto-sized label fits its design caption at creation.